When the wizard's Help button is pressed, the help page is handed to the desktop's opener (xdg-open) and the wizard forgets about it. If the opener is installed but finds no program that can show HTML pages, or fails for another reason, nothing appears and the user gets no explanation. Help should wait briefly for the opener's answer. It should say when no browser is available and suggest installing one, and it should report any other failure with its exit code. An opener that is still running after the short wait should count as success, so the wizard never hangs on a browser.

Today `OnHelp` checks that the page exists, then calls `StartProgram` with the opener and the quoted page. It only reports a failure to start: `StartFailureText` turns a not-found result into `HelpOpenerMissingText`. Once the opener is launched, its fate is ignored. xdg-open signals "no method available" through its exit status, and that status is never read. On a system without a browser, Help therefore silently does nothing. That is the gap to close.

I need the opener's exit status without letting the wizard block indefinitely. The platform layer has a `WinExecAndWait` that takes a bound and fills a `ProgramEnd` with `ended` and `exitCode`. I'll call it with a new `kHelpOpenerWaitMs` of 3000 and wrap the call in a `ui::CWaitCursor`, so the user sees the brief pause. Waiting without a bound is not an option: xdg-open can end up running the browser in its own place, and then the wait would last as long as the browser. Detaching and ignoring the result is the current behaviour, which is the bug. Parsing the opener's stderr text would be fragile, so I rely on the exit code instead. Exit code 3 means a program it needs is missing, which here means no HTML viewer. I'll name it `kOpenerToolMissing` so the branch reads clearly.

The decision order stays as follows. A start failure still yields the opener-missing text, because the page is known to exist, so a missing program must be the opener. If the opener started, ended, and returned nonzero, code 3 maps to the new `HelpViewerMissingText`, which asks the user to install a web browser. Any other code maps to `HelpOpenerFailedText`, which includes "(exit code N)" when the code is non-negative. A negative code, for example after being killed by a signal, just gives "failed." An opener that has not ended by the bound counts as shown and produces no message. The missing-page path is unchanged and returns before any opener runs.

Moving to `WinExecAndWait` means the opener no longer goes through `StartProgram`. The test's intercepted program-start hook (`programStart_`) therefore no longer sees it. The Help test has to run a real fake `xdg-open`. I'll write a shell script into a temporary directory and point `PATH` at it, or at an empty directory for the "not installed" case, only while the button is pressed, then restore `PATH`. The script records its arguments through a temp file plus `mv`, so the test never reads a half-written record, and then does the case's part: exit 0, exit 3 with the xdg-open message on stderr, exit 4, or loop until a stop file appears. The test should also assert that the only started program is still "lumeth", which confirms the opener does not take the scanner's route.

Timing has to be deterministic. With a `FakeClock` installed via `ScopedClock`, an opener that ends is given up to 10 s of real time. The one that runs on is abandoned after 100 ms of real time, while the clock still charges the full bound. The test can then pin down three things. `WaitedMs()` equals `kHelpOpenerWaitMs` exactly in the runs-on case and is less than it otherwise. The message texts match verbatim. The opener received exactly the page path, except when there is no page or no opener. After the runs-on case, the test writes the stop file so the script exits.

I also need to check that `WinExecAndWait` does not leave the still-running opener, or anything watching it, holding the caller's handles such as the presence event. The companion test on that helper covers this. On the header side, the new texts and the wait constant need declarations, plus `<cstdint>` for `std::int64_t`.